The job files (param.ini, pelloryfilelist.txt and the script temp.avs) now belong in a job folder of their own rather than loose in the test's temporary folder. The test job helper still writes its parameters and photo list to the old place, so the programs under test won't find them.

Today Job::writeParams, Job::writeParamText and Job::writeListText all build their paths with temp_.file(...), which puts param.ini and pelloryfilelist.txt at the root of the test's temporary folder. The programs now look for their job files in a job folder, and the Prepare and Photo2Avi tests already read and remove those files through dir.job(...). So a helper that writes to the root would leave the host and the renderer reading defaults or missing files, and the tests would fail or pass for the wrong reason.

The fix is to resolve these three paths through temp_.job(...). I keep temp_.file for anything that is not a job file, such as photos and output movies, since the Prepare test still expects the output folder under dir.file("out/..."). writeParams passes the same path to WritePrivateProfileStringA for each key, so one change covers every key. writeList probably goes through writeListText, but I still need to check that. The host tests should then show that a default job is found, and that a custom --job-folder is served in its place.